Opening and saving a data file takes a bundle of optional callbacks, passed as a pointer, for the user-name prompt, the busy indicator and the window-closing hint. Callers have to build that bundle, and any callback can silently be left unset. The wanted outcome is that open, save and read each receive one required interaction object, with a quiet default available for tests, so the side effects around reading are explicit and the reader itself stays pure.

At present, readDataFile, OpenDataFile and SaveDataFile take a DataFileHooks, which is a struct of std::function members. Callers pass it by pointer or by value, sometimes as an empty brace-initialised one, and a call helper guards the window-closing hint, and a lambda the busy indicator, in case either is empty. The Reader keeps a reference to those hooks and reads clock().today() itself. It also writes run.ResetMinutes directly when the file holds a minutes count. As a result, the parsing is tangled up with prompts and run-state side effects. I will replace the hooks with a host object passed by reference, and give tests a quietDataFileHost() to use as the default. The Reader will take today's date and an output record, and will note the minutes in that record instead of touching run. The surrounding open code can then decide what to do with it.

RecordedHost replaces RecordedHooks, and the tests pass the host straight through. Those tests still need to pin down the behaviour that must not move. The sample company must open with no prompts. A v5 name that the file cannot store must be asked for exactly once, at the first save. The century of dashed journal years must follow the fixed clock, and a blank stored name must take the typed answer without it being decoded.